When Quillet writes a signature containing a raw NUL character into Thunderbird's prefs.js, Mozilla's preference parser treats that NUL as the end of the file. Everything after it is lost, including Bob's identity and the settings made in Thunderbird itself. Signatures should survive with such characters, and characters Mozilla accepts as they are (tabs, apostrophes, line separators) should stay unchanged.

Right now the real-Thunderbird test serves Ann's signature from the "installed" HTML in thunderbird/signatures.json. So the text that goes in is the same text we expect Thunderbird to hold, and nothing in it is awkward for prefs.js. A NUL in that text would be written raw. Mozilla's parser stops reading at that point, so Ann's signature is cut short and any preference after it is gone too, such as Bob's identity and the setting made in Thunderbird. The writer has to escape a NUL in prefs.js. Tabs, apostrophes and line separators it should leave untouched, because Mozilla reads them fine and escaping them would change what Thunderbird shows.

For the test I am giving the data file a separate "served" text that the service hands out. It contains a NUL along with those characters that must pass through untouched. The "installed" entries stay as what Thunderbird should report back. The test then checks three things against real Thunderbird: Ann's signature reads back whole, Bob's identity survives, and the Thunderbird-side setting survives. The prefs.js writer, and probably its unit tests, need the escaping as well.